When changing another user's password in the "Password manage" dialog, a wrong old password or a mismatched repeat brings up the "user code error!" warning and clears all three fields, but the keyboard focus does not go back to the field that needs retyping. Someone who pressed Return in Repeat Password has to click back into the right field before typing again. After the warning, focus should land on Old Password when the old code is wrong, and on New Password when the repeat differs, including when both are wrong. That way the user can simply retype.

The dialog already behaves correctly on the surface. A failed change keeps it open, shows the "Warning" box with "user code error!", and empties oldPWLineEdit, newPWLineEdit and rpPWlineEdit. The test checks all of that, the emptied fields through dialogOpenAfterOk and the box through its text and title. Nothing checks where the keyboard focus goes afterwards, and probably nothing in the dialog sets it. Focus then stays wherever the user last was, typically the repeat field, so the next keystrokes go into the wrong box.

I want the rule to follow what the user must fix. A wrong old password, including the case the "stored text typed" row covers, sends focus to Old Password. A repeat that differs sends it to New Password rather than Repeat, because both new fields are cleared and the new password has to be typed again from its start. When both are wrong, I point at the mismatch first, so focus goes to New Password. That probably matches the order in which the dialog checks the two conditions, and the dialog code still needs a look to confirm it. Whichever check fires first should decide the focus, so the message and the cursor agree.

In the test I add an inError column to changeOtherUsersPassword_data, with an empty string for the rows that succeed. I also add a new row covering a wrong old password together with a differing repeat. Before clicking Btn_OK, the handler puts focus on rpPWlineEdit to stand in for Return pressed in the repeat field. Without that, the starting focus would be arbitrary and a dialog that never moves it could pass by luck.

After OK, and only when the dialog is still open, the test runs QApplication::processEvents and records the focus widget's objectName. Focus may only settle once the warning box has gone, so reading it at once could see a stale widget. The comparison against inError happens only in the unchanged-password branch, next to the existing box text and title checks. The empty expectation for successful rows is therefore never compared.